When a course platform's export holds a stray file whose name sorts between two of one student's attempts, batch mode splits that student into two submissions with the same name. A student's files should always make one submission, wherever they fall in sorted order, and the stray file should stand as its own entry.

Today `collect` sorts the entries and then walks them, grouping a run of neighbours whose `student_of` names match. That only works if one student's entries are contiguous. Bob's attempts carry different timestamps, so a file such as `HW3_bob_attempt_2023-10-10-09.c`, which probably does not fit the attempt pattern, can sort between them. It breaks the run, and Bob comes out twice. Scanning further ahead or special-casing the timestamp would still depend on order. Instead I group every entry by its `student_of` key in a `std::map`. Since `student_of` returns a view into a temporary string, I store an owned `std::string` as the key. Each group then builds one `Submission`. The "holds no source" path now checks `own.size() == 1`. Submissions come out in key order rather than by first entry.

The test should have Bob hand in two timestamped attempts with carol's file sorted between them. It should expect three submissions, which gives a header plus three pairs, four lines in all. The ann–bob pair at 0.98 should still come first.